The game-flow tests reach straight into the main game window's public member pointers, such as the answer box, the clock, the score labels, the answer marks and the menu actions, to click, read and check things. That ties every test to the window's internal fields, so the window cannot hide or reshape them without breaking tests that have nothing to do with the change. The tests should find each control by its object name, the way the results window is already checked, so they depend only on names that stay stable.

Right now these tests mostly work through the window's fields. They call QTest::keyClick on w->Text1, compare w->txtklok and w->score[0], read w->keuzemark[i] and w->answermark[i], trigger w->mnuPause and w->mnukickplayer[2], and check w->Timer1 and w->tmrslider. The one exception is the results window, which is already checked through control<QLabel>(*results, "score0"). So the file uses two styles, and only the field style ties the tests to the game window's declaration.

The cause is plain coupling. Any test that writes w->score[0] needs score to be public, to be an array, and to keep that name. I want the game window free to make these members private or to restructure them. I also want the tests to address controls the way an outside tool would, by object name. Using control<T>(*w, "name") throughout does that, and it matches the existing checks on the results window. A friend declaration or public accessors on the window would keep the coupling in a different form, so I am not doing that.

For this to work, every control the tests touch must carry an object name. That includes objects that are not widgets: the actions, the menus, the ClockTimer instances Timer1 and tmrslider, and the MediaPlayer WindowsMediaPlayer1. Control lookup probably has to search all QObject children, not just widgets, and that needs a check. In the window's constructor, the names should be set where each object is created rather than in a separate naming pass afterwards. That way a newly added control cannot be left unnamed. The timers and media players get named there as well, and the slot builder names its border, naam, score, bonus and answermark labels with their index appended.

The array-to-name mapping is where mistakes are likely. score[i] becomes "score%1", answermark[i] becomes "answermark%1", keuzemark runs from 1 to 4 as "keuzemark1" to "keuzemark4", and mnukickplayer[3] becomes "mnukickplayer3". That last one is the action whose text is "Kick player 4", so the suffix is the array index, not the player number. The requested type also has to match the real class. mnuEdit, mnuTimer and mnuhostoptions are QMenu, while mnuRandom, mnuyear and mnuWizard are QAction. frmtag is a QGroupBox and frmtrivia a plain QWidget. txtchat2 is a QPlainTextEdit, and txtklok and txthoofd are QLineEdit. A wrong type or name should make the lookup fail loudly. I believe the helper reports that, but I should confirm it. The chatcount helper and the line that reads the chat for the clip-error message go through the same lookup.

Some accesses stay as they are. w->hostgame().tmrKlok, tmrdelay and tmrmilliklok2 belong to the round object, not to the window's controls. Command8_Click, results(), questionopen() and gamerunning() are behaviour the tests call on purpose. The layout test takes the window by value as w, so its lookups use control<...>(w, ...) without a dereference. The focus test builds its list of clickable boxes through lookups too. Other test files that use the same fields, such as the basic game test and the client test, need the same treatment so that the members can actually be hidden later.

What the tests pin down does not change: scores, clock text, marks, menu state, pause behaviour and focus return after the slider. The new lookups add one more guarantee. Each of these controls exists under a stable object name and class, so renaming one without updating its name breaks a test immediately instead of going unnoticed.